When the Documents or Desktop folder is missing, the app can't tell the user which folder it expected to find. Today the lookup just comes back empty. The user should see the path the platform names for that folder even when it doesn't exist, so the problem can be explained.

In this Qt implementation, fGetSpecialFolder maps the CSIDL to a QStandardPaths location. It asks for the writable location, returns an empty string if that path is empty or not an existing directory, then trims trailing slashes and encodes the result. Because the existence check is folded into the one lookup, the path the platform named is lost whenever the folder is missing. So the caller has nothing to tell the user. I'll split the work in two. ExpectedSpecialFolder keeps the mapping, the slash trimming and the encoding, but drops the existence check. It still returns "" for unknown identifiers and when the platform names nothing. fGetSpecialFolder then calls it and applies the isDir check on the decoded name, so its behaviour shouldn't change.

The trim still keeps a lone "/". I have to declare the new function in the shared header, and the Windows build needs its own version, probably using the shell's don't-verify flag. Tests should check three things: a missing Documents folder gives a non-empty expected path, fGetSpecialFolder still returns "" for it, and an unknown identifier gives "" from both.